The complete solver's faster bitwise line settling covers only lines of at most 62 cells. Every longer line falls back to the slower table solver. The bitwise form should also cover longer lines, up to several 64-bit words, so that long lines settle faster. It must give exactly the same answers as the table solver.

Today m_inWord marks lines that CLineAgreement::FitsInWord accepts, meaning one 64-bit word with no empty clue. SettleLine settles those afresh through SettleWord on pKnown[0] and pKnown[1]. Every other line goes to the cache, and on a miss SettleUncached copies cells into m_line and runs the table solver. The line agreement is getting a multi-word static SettleWords, with a length limit of 64 × kMaxBitsWords − 2. Because of that, m_inWord has to mean "settled in the word form" in general, not "fits in one word". I still want only single-word lines (kFreshWords) settled afresh, since a lookup is about as quick for those. Longer lines keep the cache, and on a miss they run the word form instead of tables.

That is why SettleUncached needs a place for the multi-word can-fill and can-empty results: can-fill words then can-empty words, reused across calls. I'm adding the m_canWords member for this. Lines the word form rejects still go to SettleInTables. Edge cases are lines at exactly a word boundary and lines with an empty clue. The tests should compare both forms against every placement, and against each other on long lines with many runs.